Context menus currently pop up straight through Qt. That blocks any test that reaches one, and a test cannot say which entry the user picks. Every modal interaction is supposed to go through the scriptable dialogs seam, so menus should too. Tests can then choose an entry by name or leave the menu without choosing.

The Dialogs class is already the single seam for modal questions, messages, file pickers and the program's own dialogs. Its default execDialog just calls dialog.exec(). A popup menu from QMenu::exec is just as modal, but it has no hook. Any code path that opens a context menu would probably block a test or need real input. So I'm adding a virtual on Dialogs that takes the menu and a screen point and returns the chosen QAction, or nullptr when nothing is picked. The default calls menu.exec(screenPoint). Keeping the return as the QAction pointer mirrors what QMenu::exec returns, so callers barely change. I only need forward declarations of QAction, QMenu and QPoint in the header.

ScriptedDialogs overrides it. It records the menu's objectName in openedMenus, then dequeues a name from menuAnswers and finds the child action with that objectName. If nothing is queued, it returns nullptr, like a dismissed menu. An unknown name also yields nullptr from findChild. Call sites that use QMenu::exec still need converting to go through Dialogs::current(), and their menus and actions need objectNames. A test should pin down both the chosen-entry path and the unscripted nullptr path.